When avepdh is given a histogram file whose header is wrong, it prints only "ERROR: wrong format (binwidth is equal 0 or not set)" and stops. That message is the same whether the "#binWidth:" line is missing, the bin value is negative, or the "#atomTypes:" line names no types. It does not say which file failed either. Users averaging many files cannot tell which file is at fault or what to fix. The wanted outcome is a second line under the error. It should name the file, say what is wrong with its header, and say which kinds of files avepdh reads.

Right now three header faults in a text histogram end in the same one-line wrongFormat error: no bin width, no atom types, and a bin value of -0.5. The test for stopping runs expects exactly that line for all three cases. The user gets no file name and no reason. I am keeping the first line as it is so that scripts matching on it still work. Under it I am adding an indented "       file: " line with the file name, a specific reason, and a fixed closing clause saying that avepdh reads .pdhs, .pdhl and .pls files. The alternative would be to rewrite wrongFormat for each cause, but that breaks the existing first line.

The reasons are fixed strings. For a missing "#binWidth:" line the text says so. For a bad bin value it quotes the value as written, here "-0.5", and explains that a value up to 1 is a width in Angstrom and a value above 1 is bins per Angstrom. For atom types it says the "#atomTypes:" line is missing or does not name its types. I am putting these strings beside wrongFormat in the shared message header, so the code and the tests use the same text. PLS headers get their own reasons, which the reader and black-box tests still need to check. In this test the three cases should pin down the exact two-line output, including the quoted bin value and the trailing newline after the "reads" clause. The exit status stays 1.